The test fixtures that start a server on an ephemeral port are defined locally in individual test files. The TLS one lives in the TLS tests and the plain one in the TCP tests. Other test files need the same started-server setup. It should be available to every network test without being copied.

Right now the TLS test file defines TlsStarted in its anonymous namespace. That fixture builds a RecordingServer, calls startTLS with the server.pem and server.key test data, sets the handshake timeout, binds any port and installs an echo hook. The TCP test file keeps a similar Started struct of its own. Because each fixture sits in an anonymous namespace in one .cpp, no other test can reuse it. I'm moving both into the shared test header next to RecordingServer, and I'm adding Recorder::count and waitCount there for counting events. Copying the structs into each new test file is the alternative, and the copies would drift apart.

TlsStarted calls dataPath, so dataPath has to move up in the header so it is declared before TlsStarted. The local TlsStarted in this file gets deleted. If it stayed, it would clash with the header definition once the header is included. The TLS file already calls dataPath and RecordingServer from the header, so it should keep compiling unchanged. The existing TLS and TCP tests are the check that behaviour hasn't changed.